The "Check effect" command cannot show its result window without an effect-editor host. It hands the warning lines to the host, and the host decides how to display them. Callers that have no editor, and tests, should be able to run the check and get the modal check window directly. That window is captioned "Check " plus the effect's name and says "No warnings..." when nothing is wrong.

Today RunEffectCheck gathers CheckEffectLines, substitutes LangText(185, "No warnings...") when the list is empty, and calls host.ShowCheckLines with the caption "Check " + effect.Name. So every caller needs a TEffectEditorHost, and the host interface carries a ShowCheckLines method that only exists for this one display. The host implementations, including the test ones, have to stub it or record into it. I'll drop the host parameter and have the function show the check-casm form itself through a ShowCheckLines helper in the UFCheckCasm unit. I'll convert each line and the caption with DisplayText, and the fallback with QString::fromStdString. Then ShowCheckLines comes off TEffectEditorHost, along with its <vector> include, the header's forward declaration and the test hosts' overrides.

The EffectCheck tests should drive a real dialog through TScriptedDialogs. While it is shown, they read the window title and the ListBox1 items. They should check the "Check Reverb" / "No warnings..." case and the missing-address error line. They should also check that FormCheckCasm is null again after the dialog closes, so no form is left behind.